The process-wide root has no real home-screen state to hand out. Screens that need the home switching state (the target server, the switching mask) have nothing shared to bind to. The root should supply exactly one real home state, built over the root's loading state, so that the home screen and switching share it.

Right now `RootDependencies::processWide()` fills in process-level hooks such as `startAsyncOperations` and `disarmKillSwitch`. It leaves `context.makeMainScreenState` unset, so nothing produces a `MainScreenStateProvider` for the home screen. Because the root is built once per process, a factory on the root's context is the natural place to make the single home state. The alternative would be a singleton like `KillSwitchCoordinator::instance()`. That would tie the provider to global lifetime and would not let it take the caller's `LoadingStateManager`. So the factory takes the loading manager by reference and returns a `std::unique_ptr<ChangeNotifier>` that wraps a `MainScreenStateProvider`. That keeps the context type free of the concrete class.

I construct the provider with only the loading manager. That probably means it falls back to its default stores and lock service when the optional dependencies are left out, and I should confirm that. The end-to-end switch test now builds a real `MainScreenStateProvider`. It should pin down that the switching mask and the target id clear after a switch, and that the switch store is no longer in progress.